The desktop media controls (MPRIS) can only play and stop this player. They cannot pause or resume, and they cannot change the volume. Pause is always reported as unavailable, Pause does nothing, PlayPause stops instead of holding the place, and Volume is fixed at 1 with writes ignored. Media keys and desktop applets should be able to pause and resume the current entry wherever the back end allows it. They should be able to read and set the loudness and hear the change right away. The bus should announce Paused, CanPause and Volume changes as they happen.

Right now the MPRIS service works out the player state from the widgets. PlaybackStatus is "Playing" when sbStop is enabled and "Stopped" when it is not. Play clicks sbPlay if sbStop is disabled, and PlayPause toggles through the same two buttons. For change notifications the service installs an event filter on sbStop, sbNext and sbAbout, and on EnabledChange, ShowToParent or HideToParent it schedules a refresh. Its Refresh compares the old and new status and only signals PlaybackStatus when Playing flips. The adaptor hard-codes CanPause as false, leaves Pause empty, and keeps Volume at 1.0 with a no-op setter.

The main form now owns a Transport that holds the back end and whether playback is idle, playing or paused, and the buttons follow it. The player status reader now fills Playing, Paused, CanPause and Volume from that Transport. So the bus side should stop guessing from buttons and listen to the Transport directly. I will drop eventFilter and its declaration. In their place I connect Transport's StateChanged and VolumeChanged to ScheduleRefresh, and I keep the windowTitleChanged and playlist model connections. Watching button visibility would also miss a pause completely, because a paused entry probably leaves the Stop button just as it was.

A small helper in the anonymous namespace maps a status to "Stopped", "Paused" or "Playing". Both the PlaybackStatus getter and Refresh use it, so the two cannot drift apart. Refresh then signals PlaybackStatus when either Playing or Paused changes. That matters for the pause-to-resume step, where Playing stays true. Refresh also sends CanPause and Volume when they differ from the last values. Volume is compared exactly as a double, which is fine here because the values come from the same source and are not computed twice.

For the methods, Pause goes through WhenFree to form.PausePlayback. Play resumes if the Transport is paused, and otherwise clicks sbPlay only when nothing is playing. PlayPause resumes when paused and pauses when the back end can pause. Otherwise it falls back to the old behaviour: stop when playing, play when idle. That keeps the old toggle for back ends that cannot pause, such as the external MIDI player or a stream that cannot be held. ResumePlayback is the form's job, since an entry that cannot go on, for example a live stream held past its buffer, has to restart. I don't want that logic in the adaptor. CanPause reads the status.

SetVolume is the one setter that skips WhenFree. A volume key expects to hear the change before its next press, so deferring it behind a busy form would feel laggy. It calls Transport->SetVolume directly, and the header comment says values above 1 are taken as 1. The clamping itself probably lives in the Transport and still needs a check there, along with how negative values are handled. The comments in the header on Rate/Volume and on PlayPause need rewording to match.

Tests should cover several cases. Pause while playing on a pausable back end should give PlaybackStatus "Paused" and a PropertiesChanged carrying it. Resume should give "Playing" again, announced even though Playing never changed. PlayPause on a back end that cannot pause should still stop. Play while paused should resume rather than restart. A Volume write should be readable back at once and emit a Volume change. A volume above 1 should read back as 1. CanPause should be announced when the back end changes between pausable and not.